Tabbing through a window stops on every option button of a row, such as the Find row's whole-word and part-of-word choices, so keyboard and screen-reader users must Tab past each one. A row of mutually exclusive options should take a single Tab stop: the chosen option, or every option while none of them is chosen. The arrow keys should still move the choice within the row.

Today the KeyRules event filter looks only at key presses. Each auto-exclusive QRadioButton keeps its own focus policy, so Tab visits every button in a group one after another. I want the usual convention, where a group is one Tab stop and the arrows move within it. I can't simply set ClickFocus on every option, because then Tab would never reach the group at all. Setting it by hand per form would also miss rows built elsewhere. The filter already sees every widget, so I'll act on QEvent::Polish. When an auto-exclusive radio button is polished, I give it StrongFocus if it is checked or if no auto-exclusive direct sibling is checked, and ClickFocus otherwise. I also recompute this on the button's own toggled signal. That covers both sides of a change of choice, since the old choice toggles off and the new one toggles on.

Edge cases: "row" here means direct children of the same parent, which matches how Qt's auto-exclusivity groups buttons. Polish may fire more than once for a button, which would connect toggled again; that is probably harmless because the slot sets the same policy each time. A test should Tab into the Find row and check that focus lands only on the checked option. It should then arrow to the other option and check that the next Tab leaves the row.